The forward acceleration-time series stops too early. It ends at the first pair of speeds where the dynamic factor, taken with its sign, is not above rolling resistance f at either one of the two speeds. So the pair that carries the vehicle into the speed where D falls to f gets no time, and a negative factor beside a healthy one counts as no acceleration. The forward series should end only where D is not above f at either speed of a pair, and every stored pair should add its increment from the factors' magnitudes, as the reverse series already does. This matters because the truncated forward times also shift the start time of every later gear.

Today the forward series in AccelerationTimeWalk is strict. A pair is stored only while the signed dynamic factor is above f at both of its speeds. The reverse series works differently: it takes speeds and factors by magnitude, and only a zero or negative |D_p| + |D_{p+1}| − f ends it. The test comments say this outright. The reverse test asserted that "only their sum can stop it", and the denominator cases ran with reverse set to true because the forward rule could never reach that denominator.

This is wrong because a pair whose upper or lower speed still has D above f is a stretch the vehicle accelerates through. Take the forward rows 10/0.3, 20/0.3, 30/0.015. The pair from 20 to 30 should cost 6.6667/(0.3·9.81) and bring the total to 3.43. Instead the series stops at 1.16. A negative factor at one speed also throws the whole pair away, although the increment formula only uses magnitudes.

The code itself suggests one alternative: reuse the reverse rule for the forward series and let only the sum stop it. I don't want that. With 0.014 and 0.012 the sum minus f is positive, yet D is below f at both speeds, and the vehicle cannot accelerate there. So the forward rule becomes: end at the first pair where neither factor, with its sign, is above f. Otherwise store the pair, with |D_p| + |D_{p+1}| − f in the denominator. The denominator check still applies on top of that. With 0.3, 0.01, 0.005, 0.3 the first row is stored. The second pair is then 0.01 + 0.005 − 0.015 = 0, and that has to end the series with an ArithmeticError held as the walk's failure, not a division.

Several edge cases need tests. D exactly at f at both speeds ends the series, because "above" is strict. A factor of 0.0151 beside 0.015 is stored, and gives 45.01 s. Once the series has ended, a later rise in D must not restart it. Negative factors next to one above f count by magnitude, so 0.3 and −0.1 give 1.77, and −0.1 with −0.2 then ends the series. The reverse cases should keep their current values, 1.16/2.56 and 2.34/4.68.

For the tests in this file, the denominator suite switches to the forward series. The sum-to-rolling test moves to forward rows, and the factor table gets rewritten around the new rule. I also put negative factors into the continuation test and the no-rotating-mass test. The times there do not change, and that pins down that the sign doesn't count.

Other code that walks the same speed/factor pairs has to follow the same rule. That includes the generic pair walker with its source record, the chart series, and the run tabs, where gear 1 continues from the last stored forward time. Their tests need the new expected times and source records. For example, the run tab's forward series now stores 2.30, and gear 1 moves to 4.07. I still need to check whether each of those paths applies the per-speed check or only the denominator.